The comment above IsSqliteTimeout gives the SQLite3 driver's default busy timeout as a hard-coded figure. That figure can drift from the documented value and mislead readers. The comment should point to the documentation for the default, so the number is stated in one place only.

The comment on IsSqliteTimeout explains which Timeout= texts the SQLite3 driver accepts. It must be the first Timeout=, read the way strtol reads it: leading blanks, a sign, 0x for hexadecimal, a leading 0 for octal. The whole text must be that number, and the number must be above 0. Anything else, such as "", "0", "1000 " or "abc", makes the driver fall back to its default. Today the comment states that default as 100000 ms. A number pasted into a comment is a second copy of a fact that probably lives in docs/PERFORMANCE.md, and the two can silently disagree.

I only reword the comment so it refers to the driver's own default in docs/PERFORMANCE.md. I keep the remark that the driver was seen to wait twice. I am not moving the number into a constant, because the function only decides whether a text is accepted and never uses the default. Nothing in the function's behaviour changes. The other comment cleanups in this batch follow the same idea of not pinning exact limits in comments. I still need to check that docs/PERFORMANCE.md actually documents this default.